Saving settings on Windows can lose data when the disk is full. If the temporary copy cannot be created, or the final replace fails, the code falls back to writing over the file in place. On a full disk or an exhausted quota, that in-place write can also cut the old file short. The fallback should happen only when the folder refuses the new file for lack of rights. Otherwise the save should fail and leave the existing file untouched.

In the Windows SysReplaceFile, any failure to create the temporary file returns UseInPlace. So does any failure of the final MoveFileExW. The caller then rewrites the target directly. That fallback exists for folders where the user may edit the file but may not add one beside it, or may not replace it by rename. It makes no sense when the real cause is no room. A full disk or quota that stops the temporary file will just as likely stop the in-place write partway and truncate the settings.

I'll read GetLastError right after the failing call and treat only ERROR_ACCESS_DENIED and ERROR_PRIVILEGE_NOT_HELD as a refusal for rights. Anything else becomes Failed. I'll put that check in a small helper in an anonymous namespace so both call sites share it. The create loop already breaks on any error other than ERROR_FILE_EXISTS, so the last error should still be the real cause when I check it. In the MoveFileExW branch, I check the error before discard runs. The check happens while the argument is evaluated, before CloseHandle and DeleteFileW can overwrite it. The SetFileAttributesW failure keeps returning UseInPlace, since that step is about attributes, not space. The POSIX version gets the same rule through errno, where it also counts ENAMETOOLONG, and saves errno before unlink.

A test should fill a small volume so the temporary file cannot be made. It should then expect the write to fail with the file byte for byte as before and no stray files left. On Windows, such a test probably needs a quota or a small volume to be practical.